The bitmap buffer calls are hard to use correctly. Create24 returns false even when it succeeds, because the result means "has alpha", so callers have to look at Width to learn whether allocation worked. AttachPixels follows the same rule. Rotating and copying report nothing at all. A released buffer keeps a stale stride and depth. RowPtr and PixelPtr hand out writable rows from a const buffer.

I want every call that makes a buffer to report plainly whether it succeeded, and callers should be warned when they ignore that answer. Any failed, released or moved-from buffer should be entirely zero. A const buffer should only give read-only rows.

Today CreateWithDepth releases the buffer, clears it and allocates. It then returns buf.HasAlpha, so Create24 returns false on success and Create32 returns true. AttachPixels does the same. The header says outright that callers check Width, and the existing layout test even pins EXPECT_FALSE(Create24(buf, 5, 3)) for a successful call. RotateRight, RotateRightWithMargin and CopyFromBitmap are void. CopyFromBitmap's lambda calls Create24 and then tests out.Width to decide whether to go on. So the only success signal anywhere is a field value, and a return value that looks like success means something else.

ReleaseBitmap returns early when Width is at most 0. Otherwise it frees Bitmap and zeroes Bitmap, Bits, Width, Height and Size. Stride, BytesPerPixel and HasAlpha survive, so a released buffer still claims a depth and a stride. That is why the creation paths call ClearBitmap after ReleaseBitmap. I will make ReleaseBitmap free unconditionally, since free of a null pointer is harmless for views and empty buffers, and then call ClearBitmap. The redundant ClearBitmap calls in CreateWithDepth and AttachPixels can go. ClearBitmap has to reset every field for this to hold, and I need to check that it does. The moved-from case matters too: IntoFresh assigns a fresh buffer by move, and a moved-from source should end up in the same zero state. The move operations of TMyBitmap need a look for that.

For the result, I considered keeping the HasAlpha return and documenting it better, but the name invites the mistake. Callers can already read HasAlpha from the buffer. So Create24, Create32, AttachPixels, RotateRight, RotateRightWithMargin and CopyFromBitmap return true exactly when dst holds a usable buffer, and they are marked [[nodiscard]]. IntoFresh becomes bool and passes on what op returns. In the in-place case it still moves fresh into dst, so a failure leaves dst released rather than holding the old picture. That is consistent with "false, with the buffer released". Each lambda returns false when its Create24 fails, which covers an empty source because a zero size is rejected. [[nodiscard]] will flag every caller that currently ignores the result. This test file and the command-line tool are among them, and the rest of the project probably needs a sweep.

RowPtr and PixelPtr take a const reference and return uint8_t*, which quietly lets read-only code write pixels. I will split each into a const overload returning const uint8_t* and a non-const one returning uint8_t*. Rewriting them to return only const pointers would break SetPixel-style writers and tests such as PixelPtr(alpha, 0, 0)[3] = 9. Existing readers like CopyFromBitmap already assign into const uint8_t*, so they keep compiling. Writers that hold only a const reference will now fail to build and must be fixed.

The edge cases are a zero or negative size, a side above kMaxBitmapSide, and AttachPixels with a depth other than 3 or 4. Each must leave a completely zero record even when the buffer held a 32-bit image before. Releasing twice, and releasing a never-created buffer, must also be harmless.

The tests should pin all of this down. One helper should check that every field is zero: Bitmap, Bits, Width, Height, Stride, Size, BytesPerPixel and HasAlpha. Apply it after a plain release, a double release, a failed create over a 32-bit buffer, a negative height, an oversized width, a released view, a rejected attach and a move. A separate test should show that copy and rotate from an empty source return false and release dst. An in-place rotate of a 2×1 buffer should still return true with the pixel carried over. Compile-time checks should fix the pointer types the const and non-const accessors return. Every existing creation call should become ASSERT_TRUE, so a failed allocation stops the test instead of cascading.